A mission can be set to a movement, mission type and difficulty that its target offers one by one but does not have together. Saving such a mission writes no target objects, and nothing warns the pilot. Targets that exist only as moving targets also leave the movement box enabled and unchecked. Settling a mission, in the window or when planning one from the command line, should always land on a combination the target really has. It should keep the field the pilot just chose, or the values given with --moving, --mode and --difficulty. When the given values cannot go together, the command line should say so. The tank list offered should also match what the save will write.

Today `TargetOffers` records only whether any moving cell is defined, and `CheckUpTargets` treats the three variant fields separately. `MovingEnabled` follows `Offers.Moving`, and Moving is cleared when it is not offered. Mode and Difficulty each move to the first offered value on their own. Every value is offered in isolation, yet the resulting triple `Cell(moving, difficulty, mode)` can be undefined. That is exactly the case where the writer has no target objects. There is a second gap: a target with only moving cells gets an enabled, unchecked box, which leaves the mission stationary, and for that target stationary means undefined.

Clamping each field independently cannot fix this, because no field "knows" the others. So I will gather the target's defined cells into a list and narrow that list. The list is ordered by mode, then difficulty, then moving, so that its front is "the first offered". The fields the caller must keep are narrowed first, and if one of them matches nothing, the settling fails and leaves data unchanged. After that I narrow softly, by mode, then difficulty, then movement. A soft step that would empty the list is skipped, so the type wins over difficulty, and difficulty wins over movement. The front cell then gives the three fields. This matches the header's promise, and it keeps the closest defined neighbour instead of resetting everything.

In `CheckUpTargets` I first try with the caller's keep. If that fails, because a loaded mission's target changed under a kept choice, I retry with no keep, so the kept field gives way like the others. If the target is null or has no defined cells, Moving is cleared and Mode and Difficulty stay as they are. I need `Offers.Stationary` so the box is a real choice only when both ways are offered. `MovingChecked` then just reads data after settling. `VariantDefined` bounds-checks the fields before calling `Cell`, since data read from a file may hold out-of-range values.

The callers change too. `SettleMission` passes the keep through. When planning a new mission from the command line, the given flags become the keep, and two more checks follow. The first rejects `--moving 0` for a target that is only moving. The second compares the settled data with what was given: if they differ, each value was valid alone but the combination is absent, and the error lists the defined combinations. `Enumerate` there takes 16, and `IndexedNames` gets the same limit. For the window's save, `UndefinedVariantText` builds a Russian message naming the target and the missing variant. It returns empty when the target is not found, because the writer reports that itself. A refused save gets its own exception type derived from `TFileError`, so it can be told apart from a genuine file fault.

Tanks are a separate fix in the same refresh. `TanksEnabled` used to mean "the target name contains tanks". Now a side-aware `OfferedTankList` returns 0, 1 or 2 through `TankSideOf`. The shown position of that list comes from `data.Tanks` via `ShownTankType`, so the list reflects what will be saved even if the army changed after the title was made.

Tests should pin down the settle order with a table. One case is a moving-only target starting stationary. Another uses a target with several cells, starting from a triple that has no cell, with type kept, with difficulty kept, with moving kept, and with nothing kept; the type should win in the last case. A kept pair that is absent should return false with data untouched. The existing test for a target without moving cells needs updating. Type 3 is not offered there, and with difficulty 1 kept the mode now becomes 1, not 0.